Some card terminals answer a sale with only the approval code and card number, without echoing the amount or the references. Today such an approval is rejected because it carries no amount. A real payment then goes unrecorded. Separately, a single stray byte or a damaged frame on the serial line can make the reply reader throw away a whole valid reply that follows it. Replies that carry no echoed fields should be judged by their transaction code alone. The amount and references should be checked only when the reply carries them. The reader should recover after noise and still read the next whole frame.

In the reply header, `Reply` keeps `amount`, `ref1` and `ref2` as plain `QString`. Empty means the frame lacked the field, but empty could also be what the reply actually says. `replyMismatch` returns `Mismatch::noAmount` for an empty amount. It compares references only when we sent a non-empty one. So a terminal that echoes nothing fails every sale. I'll make the three fields `std::optional<QString>`, so that "absent" and "present but empty" are separate states. The rule becomes: the transaction code must match, and any amount or reference the reply does carry must equal what we sent. A reference we left empty but the reply carries non-empty is then a mismatch, which is stricter than today. `noAmount` goes away, and every caller switching on `Mismatch` needs a look. `parseReply` probably has to set the optionals only when the field exists.

The assembler currently handles a bad BCD length by clearing the whole buffer and stopping. I'll drop only the stray STX and continue from the next byte. When a frame looks incomplete, I'll also search for a later STX that starts a whole frame that parses. That way noise that happens to begin with STX cannot stall a real reply. The class comment must say that reading goes on at the next byte.

Tests should cover replies with no echoed fields being accepted by transaction code, and echoed but differing fields being rejected. They should cover EOT, 0xFF, a stray STX or a bad-check frame followed by an approval, fed both whole and byte by byte. They should also check that a NAK byte inside a damaged frame is never reported as a NAK.